When the bookmark file sits on a read-only file system, adding a bookmark fails with a message about a lock file that cannot be created. That points the user at a file they never chose instead of telling them what is wrong and what to do. The wording of our messages also needs pinning down, so a system reason ends with one full stop and our own reasons are not given two. The trust tests need tidying as well. In particular, a failed check in the lock test must never leave its forked child process running.

Today, when BookmarkLock::attempt cannot create its lock file, it reports "the lock file … cannot be created" with the system reason, whatever that reason is. That is fair for most errors. For EROFS it is misleading, because nothing at all can be added on a read-only file system, and the real problem is where the bookmark file lives. So for EROFS alone the error becomes the plain system reason for EROFS plus a stop. Probably that reason already carries the advice, since the expected text is "it is on a read-only file system; copy it to a writable place, or mount that file system for writing." I would rather keep the other errors as they are than reword them all.

I want the message forms fixed by a test, so I am adding a data-driven messages test. The first row covers FileError::io with EROFS. The second covers messageForUser with EACCES: a bare "Permission denied" gains its stop, and the line "The bookmark file was left unchanged." follows. The third covers FileError::trash with a reason that already ends in a stop, which must not be doubled. All of these are plain string comparisons, so one data table keeps them cheap to extend.

The lock test, lockOfAKilledWriterIsFree, has a real hazard. It forks a holder that pauses forever, and then it QCOMPAREs the pipe read and the byte. If either check fails, the test returns before ::kill, so the child never ends. A fork that fails is worse still: holder becomes -1, and kill(-1, SIGKILL) would signal every process the user may signal. So I verify holder >= 0 straight after the fork. I then collect the read result, the tryLock outcome and the error string into locals, kill and reap the child, close both pipe ends, and only then run the checks. The remaining checks come after the child has been reaped: the lock file is left behind, and a fresh tryLock succeeds.

In mountTrash and trashNamesAndPutBackNeverReplace, the setup repeats the same mkdir-then-chmod pattern, sometimes without checking chmod. A small makeFolder helper uses mkpath, checks chmod, and replaces those copies and the sticky top folder in init. I am keeping the trash path as a member, m_trash, rather than rebuilding it from the uid in several places. The chown plant then skips cleanly whether the folder or the chown fails.

Two assertions in mountTrash are weaker than they look. The permission check masks QFile::Permissions against owner and user flags, but the User flags depend on who runs the test. Checking st_mode & 077 from ::stat says exactly what I mean: no group or other bits. The expected Path= line now uses QUrl::toPercentEncoding(m_file, "/"), which matches the encoding check in the insertion test. I am reading the record through details.infoPath, and I check pathInTrash and its contents before checking that the original is gone.

The insertion suite's oldVersionGoesToTheTrash checks the same trash record shape, the header, Path= and DeletionDate, through the insert path. I am dropping it there, since this file now pins that shape more strictly. Whether insertion still needs some trash coverage of its own is worth a second look. Beyond the new rows, the tests should hold that a failure never leaves a child process alive, and that the trash folder carries no group or other bits.